Recovery notices that come up at startup go astray. The recovery offer runs before any command is executing, so whatever it reports about reading or restoring recovery copies is not shown the way a command's notices are. Startup recovery problems should reach the user just as they would inside a command.

Form1::offerRecovery reads the RecoveryStore from m_autosave and gathers copies for the original path, or for unsaved documents when there is none. Anything it reports goes through m_notices. At startup, though, no command wraps this call. I expect that notices raised outside a command's handling scope are dropped or left unflushed, but I still need to check how Notices behaves. The fix is to open a Notices::Handling scope on m_notices at the top of offerRecovery, so the whole function runs as if it were inside a command. The same pattern could be wrapped around each caller instead, but that spreads the fix across several sites. One RAII guard at the function's entry covers every early return.

When offerRecovery is called from inside a command, the scope may nest. I should confirm that Handling tolerates nesting. Separately, the autosave thread now wraps store.write in orOutOfMemory so that an allocation failure becomes an ordinary failed write and nothing escapes the thread. The menu comment in buildMenus only gets its wrapping tidied. A test should open the editor with a stale recovery copy that cannot be read and assert that the user sees the notice.